The Algorinet gateway form currently opens at its minimum size, 5400 by 4510 twips. At that size the points table is too cramped to show its columns. The form should open at a roomier default size, while still keeping and respecting its minimum.

Today the AlgorinetForm constructor calls setMinimumTwips(QSize(5400, 4510)) and never sets a starting size. The window therefore opens at whatever the minimum allows, and the points table on the tab that is current at start ends up clipped. What I need is a separate opening size of 12135 by 8265 twips, converted to pixels with core::twipsToPixels, so the include for core/twips.h has to be added. I'll call resize after setMinimumTwips and expand the target with minimumSize().expandedTo(...). That way, if the twip-to-pixel conversion ever produces something smaller than the minimum, the minimum still wins. Raising the minimum itself would be the wrong fix, because users must still be able to shrink the window.

In the form's test, the existing open-and-close test should assert that size() equals the twips size expanded to minimumSize(). I'll place that check next to the existing tab checks so the opening size is pinned down.